The text search code carries private aliases that add nothing. It names the UTF-8 character type "Decoded" and wraps the shared decode and encode helpers in one-line functions of its own. A reader has to look through these to learn that they are only the common helpers under other names. Other parts of the codebase have the same kind of pass-through wrappers and inline copies of shared logic. The search should use the shared UTF-8 type and helpers under their own names. Behaviour must not change: matching, case folding and the handling of stray bytes stay exactly as they are.

In the anonymous namespace the search code declares `Decoded` as an alias for `Utf8Char`. It also defines `decode`, which only returns `utf8_char_at(s, at)`, and `encode`, which only returns `encode_utf8(cp, out)`. The `TextSearch` constructor uses them to fold the query and to record its first and last characters. The `add_forms` lambda uses them to collect the lead and trail bytes of each case variant. `TextSearch::verify` uses them to compare a text window against the folded pattern. None of this adds checks or changes types, so a reader has to look up three definitions for no gain. The shorter names also hide that these are the project's shared UTF-8 routines.

I will delete the alias and both wrappers and write `Utf8Char`, `utf8_char_at` and `encode_utf8` at each use. Keeping the wrappers and only documenting them would leave the indirection in place. Making them inline or constexpr would not help either, because their only cost is the reader's time. The edit has to be complete, because any leftover use of `Decoded`, `decode` or `encode` will fail to compile. The compiler therefore catches any use I miss. The stray-byte path must stay as it is: when `length == 0` the byte is copied unchanged and recorded as `{byte, 0}`, so `add_forms` and `verify` treat it as a literal byte. That path did not depend on the wrappers, so it keeps working. I am doing the same kind of cleanup in the history window, where `ansi_as_utf8` only forwards to `ansi_to_utf8`.

I don't expect any behaviour change, so the existing search tests should pass without edits. Good cases to confirm are mixed-case multibyte queries and queries with invalid bytes at the start and end. Also worth covering are characters whose folded form has a different encoded length, where `verify` must reject the match because `length != d.length`.